Decoding coded tag and class names in the sync parser is slower than it needs to be. Each name is first turned into a std::string. The code's cached handle is looked up in a std::map, and a plain name is interned only after a string copy and a cut. Names are decoded constantly while objects are parsed, so this should be done with less allocation and lookup work. The resulting handles and the error behaviour must stay exactly as they are.

Today decode_tag_name takes a std::string, runs strtol over it and treats a whole-text nonzero number as a name code. A code outside NAME_CODE_FIRST..NAME_CODE_LAST gives error 3 (ORVA_ERROR_INVALID_PARAMETERS). Otherwise it caches a handle per code in a std::map<unsigned int, StringHandle>, creating m_pool on first use so the cached handles stay valid. decode_class builds on that and fills m_handle/m_name. Every call needs a materialised string, and every cached hit pays for a map lookup.

The code range is fixed, so I want a plain array sized by compact_name_codes (223, code 0 included) in place of the map. I also want decode_name and decode_class to read a compact::Section directly and return the handle a name setter would intern: the code's name, or the text without a leading '#', cut to 64 bytes, and null for an empty section. I am splitting out code_of and handle_of_code so decode_tag_name shares them. code_of must match the old strtol semantics exactly, including leading blanks, signs and over-long texts of zeros. It can skip the strtol call when the first byte can't start a number.

Tests should cover:
- the first and last codes and the code just past each end (error 3)
- zero, " 5" and "+5"
- "#" as a class (error)
- a name longer than 64 bytes cut on a UTF-8 boundary
- a section made of several pieces